The game forgets fullscreen between sessions. If a player switches to fullscreen, whether from the game or with the system key F11, the next launch opens windowed again. The fullscreen choice should be kept in the saved settings and restored at startup.

The abstract scene_pkg::fenetre only knows video mode, buffer swapping and key repeat. The SDL window already has basculer_plein_ecran and est_plein_ecran, but the controller only holds a scene_pkg::fenetre&, so it has no way to ask for fullscreen or to learn that F11 toggled it. I give the interface two virtuals with harmless defaults. mettre_plein_ecran(bool) returns false, and suivre_plein_ecran(std::function<void(bool)>) does nothing. That way windows that can't go fullscreen, and probably test doubles, need no change. I chose to register a callback rather than have the controller poll est_plein_ecran, because a toggle from the system key happens inside the window's event handling, and the setting should be written as soon as it happens.

Beyond the interface, the SDL window needs overrides. Its mettre_plein_ecran is a no-op when the state already matches, and the callback has to fire on every toggle, which I still need to wire in the .cpp. The settings class gains plein_ecran with false as the default, plus a modifier that writes only on change. The controller restores the state at startup and clears the callback on exit so it cannot outlive the reglages it captures. A test should check the default implementations, and that a toggle updates the saved setting exactly once.